The concurrent churn stress test counts every failed upsert as a failure. A full index sometimes refuses an upsert because its capacity is used up, which is expected behaviour that callers above this layer handle by growing the index. The test should ignore that refusal and still count genuine errors.

In `churn`, the default branch builds a fresh vector for an existing key and calls `index.upsert`. It counts a failure whenever the returned error's `release()` is non-null. Under concurrent churn the index can fill up, so some upserts are refused for lack of capacity. That is a legitimate refusal, not corruption or a wrong result, yet today it inflates `failures` and makes the test flaky.

I will keep the released message and count it only when it is non-null and differs from `capacity_exhausted_k`. I compare with `std::strcmp`, so I need `<cstring>`. I am assuming `capacity_exhausted_k` is the exact message text the index returns when full; that still needs a check against where it is defined. Comparing pointers would be cheaper, but it only works if the very same constant is always returned, so content comparison is the safer choice. All other error messages are still counted. A test should confirm that churn on a near-full index reports zero failures and that other errors still register.